The editor has nowhere to gather problems, search results or the output of a script, and no way to move from one of those places to the next. There is also no way to run the script being edited, no way to search every script in a folder, and no list of the script's functions. The main window should offer all of these. There should be a results pane and an outline that can be shown or hidden, Next/Previous Result on F8 and Shift+F8, Find in Files on Ctrl+Shift+F, and a Run menu with Run Script (F5), Stop (Shift+F5) and Set Run Command.... Without them, users have to leave the editor to run and search their scripts.

Today CMainFrame::CreateActions makes the file, edit, view and help actions and connects most of them to the app or to lambdas on the frame. CreateMenus builds four menu sets, File (with and without a document), Edit, View and Help, and deletes the old ones on rebuild. ShowMenus puts them on the bar depending on whether a document is open. UpdateCommands enables actions for the active view. No action exists for results, running, Find in Files or an outline, and there is no Run menu.

The panes and their controllers are a lot of machinery: a results dock, a run controller, Find in Files, a problem list, an outline dock and a navigator that opens a result's place. Wiring all of that inside CMainFrame would swell an already busy class. So I'll give it to a separate QObject, CPaneCommands, owned by the frame. It creates the docks, connects the actions and keeps the panes' shown state. The frame still makes the actions and menus, the way it does for everything else, so texts, status tips and menu order stay in one place. That is also where the existing menu test reads them. One consequence is ordering. The CPaneCommands constructor looks up Action(ID_...) for its commands, so I must construct it in CreateActions only after the AddAction calls for the new IDs. Placing it after the view toggles and before the MRU actions does that.

In CreateActions I add eight actions: Results Pane, Next Result, Previous Result, Find in Files, Run Script, Stop, Set Run Command and Functions. The texts carry the accelerator after a tab, as the other entries do. The real key bindings belong in the application's accelerator table, which needs matching entries, and the key texts must agree with those entries. The Edit menu gets Find in Files after Replace, then a separator and Next/Previous Result before Preferences. The View menu gets a separator followed by Results Pane and Functions. The Run menu is built by m_panes->BuildRunMenu(this), so its layout stays with the run commands. I keep the resulting pointer in m_runMenu.

For the edge cases, CreateMenus can run again, and its cleanup loop must also deleteLater m_runMenu. Otherwise each rebuild leaks a menu. The header needs m_runMenu initialised to null so the first pass skips it, and it also needs an m_panes member plus a Panes() accessor for the tests. The header change still needs a look. ShowMenus adds the Run menu only in the document branch, between View and Help. Without a document there is nothing to run, and the no-document File menu stands alone as before. UpdateCommands forwards the active view, which may be null, to m_panes->UpdateCommands, so Run, Stop and Find in Files can be enabled from the view and the running state. The run controller's runningChanged signal feeds RequestUpdate so that Stop greys out when a run ends.

The Results Pane and Functions actions become checkable in KeepShown. They are bound to each dock's visibility and persisted in the profile, so closing a dock by its close box unticks the menu entry. That is easy to get wrong, so I'll keep it in one helper used for both panes.

A test should pin down the Edit menu texts in their new order: Find in Files after Replace, then Next Result and Previous Result before Preferences. It should also check the View menu entries and the Run menu's presence only with a document open. A GUI test of running a script would check that F5 puts output in the Output tab, that F8 walks its places, and that Stop ends the run.